The directory-tree walk in the FAT search code does not follow the project's formatting style. Its guard clauses (the sectors-per-cluster check, the stop request, the various skip conditions inside the entry loop, and the progress update) each put a short `return` or `continue` on its own line. Neighbouring FAT files either use single-line guards already or are being brought to one consistent layout. The function should read like the rest of the codebase, so that diffs stay small and reviews focus on logic. Its behaviour must stay exactly as it is.

In WalkDirectoryTree the logic is fine. It rejects an invalid sectors-per-cluster value and then walks a deque of pending directories starting from the root (0). For each directory it skips entries that are not directories or are volume labels, clusters below 2, sectors outside the range from firstData up to end, and clusters already visited. It also skips sectors that do not look like directory sectors or whose first-cluster entry names another cluster. Every other entry gets appended as a row and queued. Progress only moves forward. The only problem is layout: each of those guards spans two lines, whereas the same pattern elsewhere, such as ScanDirectoryClusters and the volume-label and boot-layout readers, is written as one line, or is being changed to that form.

I will join each short `if (...) return ...;` and `if (...) continue;` onto a single line and leave everything else alone. The conditions stay exactly as they are: the `sectorNumber < firstData || sectorNumber >= end` bounds, the `!visited.insert(cluster).second` check, the `percent > progress.shown()` comparison. The order of the guards also stays fixed, because the visited insert has a side effect and must still happen before the sector read and the directory-sector test. Reordering or merging guards would be a behaviour change, so I'm not doing that. I could add braces instead of collapsing the guards, but the surrounding code plainly prefers the compact single-line form. Every joined line still appears to fit the column limit the other files are wrapped to.

There is nothing else to change in this function. The other FAT files are getting the same reformatting, which probably means running the project's formatter over them. No test needs new expectations. The existing directory-walk tests should pass unchanged: the same folders found, the same counter values, and progress ending at 100. That result is what confirms the edit is purely cosmetic.